The line-reader part of this fuzz target is slow on long inputs. A chunk size of a few bytes over a large input means a very large number of reads per run. The usual-chunk case also writes and reads a file padded out to a full 64 KiB on every input. This wastes fuzzing time that could go to more inputs.

The target should stay quick whatever the input length. It should still end the reader's chunks inside the data. It should also exercise the reader as most callers build it, with no chunk size given, instead of only with an explicit one.

Today the input starts with a flag byte, then a chunk-size byte, then a byte for how far to peek, then the data. When the chunk byte is nonzero, `readAll` builds a `TAnsiLineReader` with that many bytes per chunk, so a chunk of 1 against a long input reads it byte by byte. When the chunk byte is 0, the target first builds a file of `kChunk - into - 1` bytes of 'p' and a CR or LF (chosen by the flag) in front of the data. It reads that with a 64 KiB chunk and compares the result against `fileLines`. Then it reads the bare data again with `kChunk`. Every zero-chunk input therefore costs a 64 KiB write and read on top of the real check. `readAll` never touches the reader's default constructor.

My plan is to drop the padded file, the flag byte and `kChunk`. The input becomes chunk, peek byte, data. A nonzero chunk still splits the data at arbitrary points, including between a CR and its LF, so the padded 64 KiB boundary adds little that small chunks miss. For speed, I raise a nonzero chunk to at least `bytes.size() / 256 + 1`. That keeps the number of chunks to roughly 256 or fewer while leaving small inputs with the tiny chunk the fuzzer picked. I considered capping the input length instead, but that would stop long lines and long files from being fuzzed at all.

Chunk 0 now means a default-constructed reader. `readAll` holds both a default reader and a sized one and picks by reference, so the default path gets coverage. I expect the default reader to use the usual chunk, which would normally take the whole data in one read; that is worth confirming in the reader itself.

Because the flag byte goes away, every existing corpus entry now reads one byte off. Any seed corpus or dictionary probably needs a look and regenerating. The header comment must describe the new layout. The checks that must hold for both readers are that `peek(1 + into)` returns the first bytes of the file, and that the lines read equal `decodeAll(fileLines(bytes))`. For the clamp, the edge to check is that a zero chunk stays zero. Very short inputs, where `size / 256 + 1` is 1, should leave the fuzzer's chunk untouched.